Voice filters run one voice at a time. Each voice copies its samples into separate left and right buffers, filters them, and copies them back. Voices that share a filter model and run length could be processed together in SIMD lanes, two or four voices wide, which would cut per-voice filter cost in busy patches. The sound of each voice must stay the same.

Right now `processStereoRun` does everything in one call. It takes the settings, note and modulation, works out cutoff, resonance, drive, the comb delay and the SVF coefficients, and then runs the per-sample loop over split left and right arrays. The caller, `runVoiceFilter`, de-interleaves each voice's `StereoPair` samples into stack arrays to get them into that form. A bank that groups voices needs each voice's coefficients before any sample is touched, so it can gather them into lanes and pick out voices with the same model, comb sign and saturation.

So I am splitting the filter in two. `prepareRun` returns a plain `RunSetup`: the active flag, model, res, drive, fm, wet, comb delay whole and fraction, feedback, sign, scale, k, a1 to a3, makeup, and saturate. `processRun` takes that setup plus a stride, so interleaved pairs can be filtered in place with stride 2 and the copies go away. The bank falls back to `processRun` for voices that cannot be grouped.

The drive and saturation formulas have to be shared between this filter and the lane kernels, so they go into a common header. Otherwise the two paths can drift apart. A test should compare grouped output against per-voice output, including padding lanes, disabled filters and comb delays at the edges.